The hint gives only a best card and its average over sampled deals, where every hand is open. Near the end of a deal that average can favour plays the human could only find by seeing hidden cards. When few cards are left, the hint should value each card by what the human can actually know. It should also report how often the suggested card is best, and show per-card values that players can open and that reviews can use to grade mistakes.

Today Hint carries Best, Expected, Average, Deals and Impossible. HintBudget only governs sampling: Inference and Candidates, plus the time and deal limits. Every value comes from double-dummy solving of each deal. That overstates what the human can achieve, because each solve lets his later cards follow the hidden hands. I want a per-card value, Known, in which his later cards can depend only on what he will have seen. Known comes from an exact search over every agreeing deal. When that search doesn't run, the sampled path fills Known with Average, so callers such as the hint panel and review grading can always read Known. I'll also add BestIn, the count of deals in which Best is a best card with all hands open. Exact and Trimmed report whether the exact search covered everything and how often its sets of vectors were cut.

The budget needs a threshold in the human's cards, ExactFrom (default 4, with 0 meaning never). It also needs a cap on the number of deals, ExactDeals, and a time limit, ExactTime. When the time runs out, the cards are valued by their averages over every deal. Review grading will probably lengthen ExactTime so the same deal is graded the same way each time. Tests should check that Known equals Average on the sampled path. They should also check that BestIn counts deals where the card ties the best value.